The renderer always mixes with whatever code path the build picks as best. There is no way to make it use the scalar, portable, SSE2, AVX2 or AVX-512 mixer instead. That makes it hard to compare the paths against one another or to time them. It also means you cannot check that a particular path gives the same WAV output as the others. I want a command-line option that selects the mixer by name. The option should fail with a clear message when the name is unknown, or when this processor or build cannot run that path. The usage text should document it.

Right now main parses only -o, --seconds and --rows. Any other dash argument goes to usage() and exit code 2. Rendering then runs through the engine with whatever mixing path the mixer library picked. The mixer header already provides the MixPath values Best, Scalar, Portable, Sse2, Avx2 and Avx512, plus mix_path_name and mix_use_path. So the tool only needs to map a user string onto one of these and ask the library to switch.

My plan is a small helper in the anonymous namespace. It loops over the six MixPath values and compares the argument against mix_path_name(p) with strcmp, rather than keeping a second hard-coded table of names that could drift from the library's. On a match it calls mix_use_path. If that returns false, the processor or build lacks that path, and the helper prints "cannot mix with" and reports failure. If nothing matches, it prints the unknown-mixer message listing the accepted names. Both failures make main return 1, not 2, because the argument was well-formed but unusable. A missing value after --mixer still goes to usage().

The option is applied while arguments are parsed, before any rendering starts. If --mixer appears twice, the last one wins. The usage line and help text need the new option, including the note that every path gives the same output.

With several paths to compare, output speed matters more. The wav writer copies through a 4 KB byte buffer. In that file I want to open the stream with a 1 MB setvbuf. On little-endian machines I want to fwrite the int16 samples directly and keep the byte-swapping loop for big-endian ones.

A test should render one module with each available path and require identical WAV bytes. It should also check that an unknown name and an unsupported path both exit with 1 and their messages, and that a bare --mixer hits usage.